When a large listing is decoded as it arrives, its columns grow many times over. Each time a column outgrows its buffer, the old room it leaves behind stays in the process heap, so memory use stays far above what the data needs. Column memory should go back to the system as soon as a column moves to a larger buffer. Decoding a long packet in pieces should also work: errors must report row numbers relative to the whole packet. A decoded result should be usable by a dataset without copying it up front.

Today the column storage sits on the general heap. `Arena` grows with plain `realloc` and frees with `std::free`. The `start`, `len`, `num` and `nullBits` arrays of `Column` are ordinary `std::vector`s with the default allocator. A listing decoded as it arrives doubles these buffers again and again. Each abandoned block goes back to the allocator, which probably keeps much of it rather than returning it to the system, so the footprint stays near the peak of every step.

I want one pair of functions that owns all column memory. `allocateColumnBytes` maps large requests straight from the system with `mmap` from `kMappedBytes` (1 MiB) upward and sends smaller ones to `malloc`. `freeColumnBytes` unmaps or frees to match. A freed large block is then returned to the system at once. For the arrays I add a small `ColumnAllocator` and a `ColumnArray` alias, so the vectors go through the same path. For `Arena`, a mapped buffer that grows into another mapped size is moved with `mremap`, which avoids a copy. Any other move allocates fresh memory, copies the used bytes and frees the old buffer. I prefer this to tuning malloc globally because it touches only the columns and is explicit about the size at which mapping starts.

The free path needs the size to pick between `munmap` and `free`. So `Arena` must always pass `m_cap`, and the allocator must pass `n * sizeof(T)`, which vectors hand back unchanged. A null pointer returns early, which keeps the destructor of an empty `Arena` harmless. A zero-byte request still gets at least one byte from `malloc`. Crossing the threshold in either direction goes through the copying path. `shrinkToFit` no longer quietly keeps the old buffer when shrinking fails; the resize throws `std::bad_alloc` instead.

Around this, the header gains what incremental decoding needs. `decodePacket` takes a `rowBase`, so errors in a piece count the rows that came before it. `readRowDirect` is exposed so rows can be appended straight from the bytes as they arrive. `loadDecoded` loads an already decoded packet into declared fields. `copyContent` gives a full copy, arenas included, for when a dataset shares decoded content and has to write to it. Code that passes these column vectors where a plain `std::vector` is expected now sees a different type. It still needs a look and probably needs adjusting.

Tests should check the following. Text grown past the mapping threshold keeps every byte across growth and `shrinkToFit`. Arrays built through the new allocator hold the same values as before. A copy from `copyContent` is independent of its source. An error in a piece decoded with a nonzero `rowBase` reports the row number within the whole packet. The direct row reader and the stream reader still load identical content.